Every bound call that reads arguments pays for indirect calls through each argument's operations table: one to construct the slot, one to destroy it and one to assign it, even when the argument is a plain number, a flag or a trivially copyable value. Binding calls are on a hot path. For such simple types, the read should be the only indirect call.

Today kLuaArgOpsOf fills every LuaArgOps entry for every reader type: read, construct, destroy and assign each point at the LuaArgReader<R, Read> functions. The struct already defines a meaning for null in destroy and assign: null destroy means nothing to do, and null assign means copy the bytes. So the callers can probably already skip those calls. The table just never uses null, so every slot goes through a function pointer, even for an int or a bool.

I'll pick each entry at compile time from type traits. A trivially destructible R gets a null destroy. A trivially copyable R gets a null assign, and its slot is copied as bytes, which is correct for such types. For construct, the comment says null means "zero bytes". I'll leave construct null only for arithmetic types and change the comment to say that null construct means nothing to do, because the read sets the value. That holds for numbers and flags, since their readers write the value outright. I won't extend this to every trivial type, because a trivial struct's reader might fill only part of the value.

I still need to check that whatever calls construct really treats null as a no-op and does not zero the memory, since that meaning is changing. Tests should confirm that number, bool and Vec-style arguments still arrive correctly, and that a reused slot still assigns non-trivial types such as strings through their operator=.